spinvolt-query has no way to report which version it is. Users filing bugs or scripts checking for a new enough build cannot ask the tool itself. It should accept `--version`, print its name followed by the project version on one line, and exit successfully. The usage text should list the option. The version should be the project's own, set once in the build, and not a separate number kept in the tool.

Today main walks its arguments and handles `--help`/`-h` by printing kUsage and returning 0. It also takes `--csv` and `--date-format`, and anything else is probably a statement or a usage error. A `--version` argument therefore has no meaning of its own. I'll add it as a sibling of the help branch. It prints "spinvolt-query " followed by base::kVersion and a newline to standard output, then returns 0 before any statement is read. That means `spinvolt-query --version` never waits on standard input.

I'm taking the version from base/Version.h rather than hard-coding a string here. The project version then stays the single source, and other tools can share it. The test can compare against SPV_PROJECT_VERSION, which the build provides, so a mismatch between header and build shows up. The usage text gains a second synopsis line and an option line. The header comment at the top of the file also gets the new form.

The test goes beside the existing `--help` check in QueryToolRun. It pins the exit code at 0 and the exact output, name, space, version, newline, with nothing else.